The worst-case parser benchmark covers nested groups, fractions, roots, bold, scripts and a mixed opener. It never exercises environments such as pmatrix, array or aligned, so a pathological slowdown in environment parsing would go unnoticed. I want environment-heavy inputs in the benchmark: unclosed environments, environments with cells, arrays with a column spec, and inputs where only the innermost environment closes and every outer one fails around it. These should sit alongside the existing cases and stay within the nesting bound.

Today each `WorstCase` has a name, an opener string and a depth. `worst_input` repeats the opener `depth` times, then pads with 'x' up to `kInputBytes` (64 KiB). Every input except "flat" is therefore unbalanced, and nothing can be placed after the tail. That is fine for groups and fractions. For environments, though, the interesting expensive path is the one where a closing `\end{...}` matches the innermost opener and the parser has to fail and recover through every outer level. I can't build that without something after the padding, so I'm giving the struct an optional `closer` that defaults to an empty string. With that default, every existing aggregate initializer stays valid and its input stays byte-for-byte the same.

In `worst_input` the padding has to leave room for the closer so the total stays at `kInputBytes` whenever the openers fit. The guard compares text size plus closer size against the budget before appending. I then return the text with the closer on the end. Depths follow the existing ceiling of 99 for single-level openers. "environments in groups" opens two levels per repeat, so it uses 49, the same way "mixed" scales down. A quick check worth having is that every generated input is exactly 64 KiB and that the new cases parse without hitting the nesting limit. Each one should be distinct, exercising bare environments, cells, an array column spec, and the close-innermost recovery. I'm also reflowing the table to one case per line, because it has grown.